The Range code that serves replies still carries a second way of reading a Range value: a list-building parse plus list-based helpers that format heads and count multipart body lengths. Replies are built from the one-pass summary and cursor, and the tests use the list version as a reference. Production should keep only the one reading it serves from, while the tests keep an independent reference to check it against.

Today the serving ranges code offers RangeParse and parse_byte_ranges, which build a vector by running summarize_byte_ranges and then collecting ranges. Next to them sit list-based helpers such as multipart_part_head, multipart_body_length, content_range_value and ranges_exceed_size. As far as I can tell, only tests use these, including the multipart source test and the invariants header. Serving uses summarize_byte_ranges and RangeCursor. So I am moving the list reading and its helpers into a test-support range oracle under the test_support namespace, and dropping RangeParse and the vector include from the serving header. The multipart source test, the ranges tests (through using-declarations, so their bodies stay the same) and the invariants checker then call test_support. The checker's includes need a relative path to the oracle header.

With the head builder gone from production, I rewrite part_head_frame_length to count named framing pieces: delimiter, range line, type line and head end. It takes a boundary length and a type length instead of a fake boundary of 'b' characters, which removes the static array. The closing length becomes closing_delimiter_length in place of the bare kBoundaryLength + 8. Both are the same constant, and the per-head count should match too, so the tests must confirm that the summary's multipart_length still equals the oracle's multipart_body_length and the real drained body. That excludes the case where the file ends early and the body comes out short.